A report's pre-filter is meant to be one condition, but today any text is accepted and spliced into the report's query. A filter carrying a second statement, a UNION or unbalanced parentheses should stop the run with an error naming the filter, and nothing should execute. A report whose query is only whitespace should also fail with a clear message.

Right now `ReportRun::run` only checks `m_def.sql.isEmpty()` and picks its message from `m_def.found`. A query made only of blanks slips past, and `m_preFilter` is never looked at before `QueryComposer` builds the statement. So a filter like "id in (1); delete from kr; …", "… union select …" or "1=1) or (1=1" becomes part of the SQL sent to the connection. I'll split the two checks: a missing definition keeps "找不到报表相关配置！", and a query that is empty after `trimmed()` gets "报表“%1”没有查询语句，查询没有执行。". Then I'll validate the filter with `sqlConditionError` before any connection work. It has to lex in the right dialect, so I pick Jet when `m_session.SysInfo.DbType == 0` and Transact-SQL otherwise. A non-empty result becomes `m_error` and returns `Failed`.

Checking here, once, is better than hoping each engine rejects multi-statement text. The filter is user input, and composing it first would hide where the bad text came from. The tests should pin all three bad filters to `Failed`, with an error that starts with 过滤条件“<filter>”. They should also check that `kr` still holds 3 rows, and that a " " query fails with the new ending.